Re-importing a floor plan mixes up floors. Units are matched only by file name and handle, so importing the same drawing to another floor updates that floor's units instead of adding new ones. Rooms without handles are added again on every import. Each room should be matched only within the floor it was imported to, and rooms without handles should be recognised by their outline.

Today a unit's `PlanSource` holds the file, layer, handle and the drawing's unit. A room is the same room when the file and handle match. If the same drawing is imported to a second floor, it finds the first floor's units and updates them. It cannot use the unit's location to tell floors apart, because the user may rename a location after import. So I am recording the floor the unit was imported to as a new `floor` member. It defaults to empty so existing brace initialisers still compile, and it stays in the defaulted `==`.

Files saved before this change have no floor. For those, the import logic should probably fall back to the unit's location. The comment about units should no longer claim a closed list. Tests should check that the floor is stored on added units, that a renamed location still matches, that another floor adds new units, and that rooms without handles match by outline.